When I open the font dialog on bold or italic text and pick a different face, the dialog often switches to a style I never chose. Moving from DejaVu Sans to DejaVu Serif, for example, can land on "Condensed Italic" or on plain regular, because the new face has no style with the old name ("Normal", "Book", "Oblique" against "Italic"). Picking a face, or only changing the size, should keep the weight and slant I had. If the new face lacks that style, confirming should still give bold or slanted text. Only picking a style myself should change the style.

Today TFontDialog wraps a QFontDialog panel. setChoice fills in a style name from styleFor when the offered font has none, so the panel does not open on the face's first style. choice() returns the offered font while the panel still shows what it made of it, and otherwise returns whatever the panel holds. Nothing watches the panel after that. When the user clicks a new face, Qt looks for the old style name among the new face's styles. If there is no such name, it takes the first one it lists, and choice() hands that style back as if the user had chosen it.

The panel has two kinds of change, and I have to tell them apart. A new face should keep the style the user had. A new style picked within the same face becomes the new style. So I connect currentFontChanged to a slot, keep the panel's font as last seen, and compare families and style names. I also keep a separate font for the weight and slant in effect. setChoice sets it from the offered font, and it changes only when the style name changes while the family stays the same. When the family changes and the panel's weight or italic no longer match what is in effect, I put the panel back on the new face's nearest style.

The panel gives no API for choosing a style. The font passed to setCurrentFont carries its own family, so calling it again would rely on the same name lookup that fails now. Instead I find the style QListView among the panel's children: it is the one whose QStringListModel holds exactly QFontDatabase::styles of the family. Then I set its current index to the row styleFor picks. That fires currentFontChanged again, so a filling flag guards both setChoice and this re-selection against reacting to our own changes. The slot also skips the change when that row is already current. Afterwards I refresh the last-seen font so the next comparison starts from the right state.

styleFor needs two fixes. It has to take the family separately, because it now scores the styles of the new face against the font in effect, not against the face that font came from. It also misjudges slant: QFontDatabase::italic is false for DejaVu Sans's "Oblique", so an oblique style would score as upright. Checking whether QFontDatabase::font(family, style, 12) has a non-normal style covers both italic and oblique.

Some faces have no style near the one in effect, for example no bold at all. The panel then shows the closest it has. choice() still has to answer with the weight and slant in effect. In that case it clears the style name and sets the weight and italic from the font in effect, so the text is drawn emboldened or slanted. The existing rule stays: while the panel still shows the offered font, the offered font itself is the answer. The header needs the new members and the two private helpers.

Tests should click entries in the panel's lists and type into the size box as a user does. They should cover regular, bold, italic and bold italic, starting from DejaVu Sans, Serif, Sans Mono and the design font. For each, check that picking only a face, or changing only the size, keeps the weight and slant. A second test should pick a style in one face, then a different face, and check that the picked style carries over. Oblique versus Italic, and Sans listing "Oblique" first, are the cases most likely to go wrong.